Two gaps in the inflate implementation tests. First, streams whose zlib header declares a small window are handed from the ISA-L engine to zlib. Nothing checks that this hand-off still gives zlib's status, bytes and input count when the caller offers only a few bytes of output room. That matters for honest, far-reaching, damaged and truncated streams alike. Second, the suite's extra runs for portable crypto and zlib inflate are never checked to actually use what they are named after. A misconfigured run would quietly repeat the plain run.

The inflate tests already compare the two implementations on whole streams fed in random pieces, and on damaged documents, where they check the result code and the writer calls. What they never do is drive the engines directly with a cramped output buffer. I expect the ISA-L engine to pass a stream to zlib once its header declares a window smaller than ISA-L handles. That hand-off is the delicate spot: bytes already taken from the header, output not yet drained, and the status reported on the call where the switch happens. With only 1 or 7 bytes of room, any of these could drift from what zlib alone would say.

So I want a test at the InflateEngine level rather than through the Inflater. There I control the output room exactly and can read Progress.consumed and Progress.produced on every call. I feed input in slices of up to 97 bytes and stop at the first status other than Ok. I run each stream through both NewZlibEngine and NewIsalEngine and require the same final status, the same total consumed and identical output bytes. Comparing against the zlib engine's own run is simpler and stricter than hard-coding expected results, and it covers the damaged and cut cases, where there is no "right" output besides zlib's.

The streams come from the test helpers. The honest one is compressed with what is probably a 9-bit window (a 512-byte window), so its header already asks for the small window. The far-reaching one repeats 3000 random bytes, so its matches reach 3000 back. I then rewrite its first header byte to 0x18, which declares a 512-byte window, and recompute the check bits in the second byte. I keep the level bits and clear the dictionary flag so the header still passes its mod-31 check. The damaged stream flips one bit in the middle of the honest one. The cut stream keeps its first third. As a sanity check, zlib must reach StreamEnd on the honest stream, or the comparison proves little.

One edge I have to keep in mind is the run loop itself. Once the input is exhausted it passes zero bytes, and it relies on the engine returning something other than Ok at that point. If an engine kept answering Ok with no progress, the test would hang rather than fail. I believe both engines report no progress there, but this is worth confirming. The room sizes 1, 7 and 64 cover a single byte, an odd small count and a modest buffer. The whole test is skipped when the build lacks ISA-L.

The second test checks the runs themselves. I read the VAULTPOST_PORTABLE_CRYPTO and VAULTPOST_ZLIB_INFLATE environment variables, counting only the value "1". When portable crypto is asked for, CryptoImplementation() must say "portable". When zlib inflate is asked for, SelectedInflateImplementation() must be Zlib. Otherwise, on an ISA-L build, it must be Isal. This needs cstdlib and the security kernels header in this file.

The crypto tests need matching care. The processor-versus-portable comparisons have to skip when the portable code is what runs, since both sides would then be the same code. The forcing test has to check that the portable run really picks AesVanillaCipher. The CMake entries that set these variables for the extra runs still need a look, to confirm that the names match what the tests read.